The Kelvoran LV2 plug-in has no editor, so LV2 hosts can only show bare control sliders and the room can't be drawn. It should offer the same X11 editor the other formats have, and state restored off the audio thread must keep running audio clean.

Today the plug-in's instance struct, `Plugin`, and its URID table, `Uris`, sit in the anonymous namespace of this source file. `Plugin` holds the `PluginCore`, the output count, the control and audio port pointers, and `lastPort`, which records what `run` last saw on each control port. The UI will be a separate binary that asks for instance-access, so it gets the raw instance handle and has to cast it to `Plugin` to reach the core. A file-local definition can't serve that. I'm moving both structs into a shared lv2_plugin header, included here, so the plug-in and the UI are built against one layout. Passing everything over ports or atom messages instead would mean re-encoding the drawn room and program for no gain, since the manifest can require instance-access.

With the UI and state restore touching the core from threads other than the audio thread, concurrency matters more. Whether `PluginCore` already guards program swaps still needs a look. The manifest and plug-in TTL must declare the X11 UI, and the UI binary needs a build target. A test should restore drawn and plain programs over and over while another thread keeps calling `run`, and run under ThreadSanitizer. It should check that every output sample is finite and the peak stays bounded.